A join refusal or an unreadable source only comes back as flat text that has the file glued in as "path: reason". Callers then pull the string apart to tell which file it concerns, and the target-versus-source decision rests on looking for ": " in the text. Join problems should be real errors that carry the file they concern as its path, so callers can tell them apart reliably.

Today JoinFileFacts keeps its Problem as a string. It is empty when the file can be joined, and otherwise it is the open failure's text. JoinRefusal returns the string "path: difference; only files of one format can be joined". The join then wraps that string in a Format error with no path. After a copy fails, the join guesses whether the error already names a source by searching its Text for ": ". That guess is fragile, since any message containing ": " fools it. I make Problem an optional Error and have JoinRefusal return an optional Error. A format mismatch becomes a Format error whose Path is the mismatching file, and the copy path checks Path.empty() before deciding to attribute the error to the target. The ID3v1 and ID3v2 tag read failures and the loudness measure failures move the file from the text into Path in the same way.

The header comment on JoinFiles needs rewording, because a source's error now names the source through its path rather than its text. The join session's Problem display has to format the optional error with ErrorMessage. OpenSource fills in Path on its errors, except for Open and NoFrame errors, whose text already names the file. Tests should pin down three things: a mismatched second file yields a Format error with that file's Path, a clean list yields nullopt, and a writer failure still ends up at the target.